The ribbon tables in this header are not laid out the way the project's formatter would lay them out. The array initializers for the tab names, the hidden commands and the first-show commands have hand-made column spacing and over-long lines. Neighbouring headers and sources have the same problem with aligned trailing comments and wrapped arrays. Bring the file into line with the formatter's output so that a format check passes and later edits show only real changes. The values and their order must not change.

Today kRibbonTabNames pads its entries with extra spaces so they line up in columns. kHiddenCommands packs its ten entries onto lines of uneven length, with no columns. kFirstShowCommands starts its initializer on the declaration line, and that line overflows. None of this changes behaviour, since these are constexpr arrays of control names. The cause is that the text does not match what the formatter produces. The same drift shows up elsewhere: trailing comments in the shapes and cutting control headers are misaligned, a keyboard router array is wrapped unevenly, and a switch uses a two-line `default:` where the formatter wants one line. So I am reformatting all of these together rather than fixing spacing one piece at a time.

I am reformatting rather than rewriting. Each array keeps its element type, its size (6, 10 and 3) and its element order. kArtTabIndex stays at 4, and that only holds because art_controls::kTab remains fifth in kRibbonTabNames. The hidden list breaks into rows of three and aligns in columns. The first-show list moves its elements onto a continuation line. No string or identifier is touched. A test does not need new logic. The existing format check should come out clean, and a build plus the current ribbon tests should confirm that the tab order, the hidden set and the first-show set are unchanged.